When the controller refuses a command, the last-error message shows only the bare code, such as "Firmware error: error:3". Users can't act on a number alone. Each firmware refusal should also say what the code means, so the error tells people what went wrong.

In queryDeviceUuid, an Error reply that answers the query itself is copied into the last error unchanged: "Firmware error: " followed by reply.text. The empty line that clears a latched error and the KORVANE_FIRMWARE_ERROR return are both correct. The only problem is that the code is never explained. The same pattern shows up in the status exchange, in the end of velocity mode and in homing. So I want one shared helper in the protocol layer that turns a controller line into the line plus its meaning. Writing a separate lookup at each call site would let them drift apart.

Here, the change is to include the codes header and format the error through that helper. The early continue for surplus, late or foreign refusals stays as it is. An unknown code should probably still print the raw line. Tests should pin the exact wording, for example error:3 giving "the $ command is not recognised or not supported", and the homing alarm case should pin its ALARM:6 text.